An offline manual source holds a fixed number of pushed frames, but a graph can still be started in Realtime mode with one. Realtime counts frames up without end, so once it passes the last pushed frame every update probably fails. I want Play(Realtime) of such a source to be refused at the start, on both Graph and AsyncGraph, with a clear error that names the frame count. The graph should stay stopped. Every other playback mode should still play. This matters because otherwise the failure comes later, during updates.

The manual source tests already check the live source: it refuses to play unless the frame-order provider is automatic and in 'realtime' mode. The offline source has no check in the other direction. Its play hook probably just runs Source::onPlay. So a Realtime play starts, and the trouble only shows up at runtime, once the frame counter passes the frames that were pushed. I put the check in SourceManualOfflineSource::onPlay. It calls the base hook first and returns early if that fails. Then it asks SourceSupport::RunsRealtime on the graph. If that is true, it reports MissingFrameOrderProvider with the reason "Manual offline source cannot run in 'realtime' mode: its N frames would run out". N comes from the stream info, or 0 when there is none. I check at play rather than when frames are pushed or when the mode is set, because the mode can change any number of times before play, and play is the moment it matters.

The error reaches the host in nested layers. The step's text, "Filter 'ManualOfflineSource' error: Source filter '$filter$' lacks a valid frame order provider.", wraps the hook's reason. The same step text wraps that again. "Graph failed to start playing" wraps the whole thing. This is the same nesting every failing hook gets.

The test loops over a plain Graph and an AsyncGraph. Each one gets an offline source with three frames and a callback target. The test checks the full error string exactly, not just a substring, so the nesting is fixed. It checks that Play(Realtime) returns Failure and that IsStopped holds afterwards. Then it checks that ForwardLoop on the same graph plays and that Stop succeeds. That shows a refused play does not leave the graph stuck.